When a print page or export is written but no program opens it, the app reports a file_open_failed error, although the file exists and the user could open it by hand. Every export and print should instead report success with the file's location, plus whether it was opened, so the app can tell the user where the file is. Print pages should also stop failing when another account's leftover page of the same name sits in the shared temporary folder.

The exporters return Result<QString>. CourseCsvExporter::saveTemplate and exportCsv, ReportExporter::printHtml and exportCsv, ExamScheduleExporter::printSchedule and openPrintablePage all do this. The string is the path written. A launcher that returns false turns the whole call into an error with code file_open_failed, so the path is lost even though the file is on disk. openPrintablePage writes into QDir::tempPath(). On a shared temporary folder, another user's courses.html, which this account cannot replace, blocks the print.

I'll make these functions return Result<SavedFile>, which carries a path and an opened flag. Errors stay for files that could not be written. A file written but not opened becomes a success with opened false, and an unopenedText() message says where it lies. I could keep the error and attach the path to it, but that treats a usable file as a failure. Pages go to userTempFolder() instead, created 0700 with files 0600, so a same-named entry in the shared folder no longer matters. Windows is skipped because its temporary folder is already per-user. SavedFile needs equality so the tests can compare whole results.

In these course tests the change is mechanical. The saved paths are read through ->path, and the launcher is checked against QUrl::fromLocalFile of that path. The template bytes and the neutralised export rows stay as they are. Other tests should pin down three things: an unopened print still reports the written path, a second print replaces the page, and the mode bits on the page and its folder. The course exporter's own folder and its handling of an unopened file probably follow the shared helper, which still needs a look.